The test that decides whether a UDF belongs to the morvanfn library is written out separately in several queries, and so is the test for "an inactive expression index whose source names this function". The copies already differ in form, and a fix to one would miss the others. The end of the run also checks twice whether an index it tried to build stayed inactive. Each rule should be stated once, so that the report, the count and the UDR index lookup agree. The outcome of a run should stay as it is today.

Three queries carry the same rules in their own text. report_other_udfs excludes functions whose trimmed, lowercased RDB$MODULE_NAME matches the morvanfn pattern. That pattern accepts an optional leading path ending in / or \, then morvanfn, then an optional .so or .dll. It also lists inactive expression indexes whose RDB$EXPRESSION_SOURCE (the first 8000 characters, uppercased) contains the function's name. udfs_on_morvanfn repeats the module pattern over an unaliased RDB$FUNCTIONS. inactive_on_udr repeats the index test in the WHERE clause after its join. Each copy carries a comment about inactive indexes having no recorded dependencies. The module pattern is spelled with a raw-string backslash in one place and an escaped one in another. They mean the same thing now, but nothing keeps them in step.

I will define each rule once, as a file-local string in the anonymous namespace next to context. One is the module predicate, written against alias f. The other is the inactive-index predicate, written against aliases x and f. The queries splice them in. I choose a text fragment rather than a view or a helper returning rows. The three callers use the predicate in different shapes: a NOT in a WHERE, a correlated subquery, and a WHERE over a join. Only the text is common to all three. udfs_on_morvanfn has to gain the alias f so the shared fragment fits it. The explanatory comment moves onto the fragment, and the per-query copies go.

The splicing needs care. In report_other_udfs the fragment closes a correlated subquery, so the raw string after it has to start with the closing parenthesis. The NOT needs its own parentheses around the module fragment. In the regular string literal the backslash inside the bracket must be written doubled so SQL receives a single one. That matches what the raw-string copy sent. The 8000-character substring and the VARCHAR(8000) cast stay exactly as they are.

step_finish has a second duplication. After build_indexes and the inactive-index summary, it counts user indexes still inactive among the names passed in a from position 5 onward, and sets attention when any remain. It builds its placeholder list by hand and falls back to '' when there are none. The call that builds them already fails when an index stays inactive. That branch probably names the index and leaves the run needing attention, but I still need to look at build_indexes and the code after the if to be sure. If so, the later count is redundant and I drop it. The comment above the build then says that an index left inactive is named and the run ends with something for the DBA. If that branch does not already set attention, the removal would silently lose the flag, so this check is the one that matters.

On edge cases, module names vary in case, surrounding spaces, path separators and extension. The fragment must still accept all of them and still reject names such as morvanfn_udr or xmorvanfn. Packaged functions stay out of both the report and the count. A function name that only appears as a substring of another identifier in an index source still counts as a match, as it does now. I keep that behaviour.

A test should run report_other_udfs, udfs_on_morvanfn and inactive_on_udr on a database holding UDFs declared under morvanfn, morvanfn.so, MORVANFN.DLL, a path ending in morvanfn, and an unrelated module. It should also hold inactive expression indexes that name some of them. It should check that the rows, the count and the index list are what they were before. It should also pin down that a step_finish run where an index cannot be rebuilt still names that index and ends needing attention.